The app needs three things its UI layer cannot yet do, and each needs coverage at the platform level, not just in app tests. Pulling the tarot clients list down should download the reader's readings again. The "New Deck Available" and Vantorel alerts should be taller than their text and show a picture between the text and the buttons. The alert must stay whole on small or landscape screens, and a long deck name must not push the text under the picture. Apps also need to hear when the keyboard rises or goes, and where it sits on each device and orientation.

The shared Screen1 fixture always builds its AppDriver with default options and never sets the root controller's orientation mask. Every UI test therefore runs on one device, held one way. To test an alert on an iPhone 4 held landscape, or keyboard frames on an iPad, the fixture has to accept driver options and an orientation mask. I'll pass these through its constructor, defaulting to the current behaviour of portrait only, so the existing tests stay as they are. A small held() helper will build the options for a device and orientation.

Today the alert layout adds a fixed 16 points below the last text or field, places the buttons, and takes the panel's height from that. The panel is then centred with no further check. That gives a caller no way to ask for a taller alert, and no place to put a picture. It also means a tall panel can run off a short landscape screen. The plan has three parts. The alert gets a requested height and a content view. If the text runs lower than the topmost content subview, the content moves down by the difference. Finally, when the panel is taller than the screen less a margin, it is scaled down with a transform instead of being clipped. I prefer scaling to scrolling: these alerts are short-lived, and their buttons should always stay reachable without a gesture. Because of that transform, the tests must measure positions on the window and not from frames. boxOnWindow converts all four corners of a view's bounds, so a scaled panel is judged by what the user actually sees.

For the alert test, I'll cover iPhone 4 and iPhone 5 in portrait and landscape, and iPad in landscape. Each case uses either a short deck name or one long enough to wrap, with or without the two extra buttons that force a stacked layout. The checks are these. The panel lies inside the window's bounds. The picture is centred on the panel. The picture starts below the message label and ends above every button. When the screen is taller than 440 points, which is the 420-point request plus a 10-point margin on each side, and the name is short, the panel is exactly 420 high. A long name is allowed to grow it.

The keyboard has to follow the first responder. If a show or hide fired on every focus change, moving focus from a text view to a text field would produce a hide and then a show. So the window will record the responder and post a single update to the run loop, comparing the wanted state against the last one announced. The test needs to show that focus moving between inputs yields one "shown". After that, a blur, a tap back into the text view, and removing the text view's parent from the hierarchy should each lead to the right hiding and showing, with no keyboard left on screen at the end.

For the keyboard frames, three cases fix the geometry. iPhone 4 portrait has a 216-point keyboard at y 264. iPhone 5 landscape has 162 points at y 158 across 568. iPad landscape has 352 points at y 416 across 1024. The begin frame is the end frame moved down by its own height, and the height helper agrees with it.

For pull to refresh, the edges matter most. One point short of the pull distance does nothing and leaves the offset at zero. Exactly the distance starts a refresh. A further, longer pull does not start a second one. While refreshing, the rows sit lowered by the pull distance, with the spinner's top level with the table's. Ending the refresh returns the offset to zero. A refresh begun in code lowers the rows but does not call the action.